The test sources do not follow one layout. Trailing comments sit at different distances from the code they annotate, namespace-closing comments have two spaces before them in some places, and some files use two-space indentation with the brace on the same line. Long expressions also run past the line width. We want every test file laid out the same way, matching the project's formatter configuration, so reviews stop flagging whitespace and future diffs show only real changes. No test behaviour may change.

The modal dialog test file already uses four-space indentation and braces on their own lines, so it needs very little. What differs is the spacing. Trailing comments such as "its own handler is gone again" and "no name typed" sit three spaces after the statement, and the closing comment of the anonymous namespace has two spaces before it. The formatter wants a single space in both places. One lambda in UnknownCommandsDoNotEndItAndCloseGivesZero returns a ternary that runs past the column limit. That ternary has to be split so the second branch starts on its own line with the colon lined up under the question mark.

Editing these by hand would only fix this one file. Elsewhere the drift is bigger. Some image size tests use two-space indentation with braces on the same line. The UiDriver default definitions span four lines for a one-line body. The includes in the system path test are out of order. The scripted driver's enum sits on one line. The practical route is to run the formatter over the tests and the small events source together and accept what it produces. That includes its slightly odd handling of empty braces, as in the `struct stat st` initializer.

The important check is that nothing changes except whitespace and include order. Every EXPECT still has to compare the same values, and the lambda in the close test still has to return Command("what") for the first two steps and Close afterwards. The existing tests already pin down the behaviour. Building them and seeing them still pass is the check; no new test is needed.